Several tests in the database upgrade suite each repeat the same block to get a committed, converted database file on disk. The block creates a fresh database, builds the converter's schema 2 layout in it, commits, and keeps the path. This duplication makes the tests longer and easy to get out of step when the setup changes. The setup should live in one place. Each test should just ask for the file, under the default name or a given one, and go on with its own checks. Test behaviour must stay the same.

Today three tests build the same starting file inline. Two of them open a scope, call fresh(), then QVERIFY the handle, ConvertedDb::make(*db) and db->commit(), and copy db->path() out before the scope closes the database. The third does the same with the name "Projects.rsd" when its `alt` row is set, and otherwise calls DBAnlegen::MitDatei on the path. The scope matters because the handle has to be released before the test reads the bytes with TestFiles::read and opens the file again.

I'll add a private helper that takes an optional name, defaulting to "Test.rsd", and does fresh, make and commit. It returns the path, or an empty string if any step fails. I return a string rather than calling QVERIFY inside the helper. QVERIFY only returns from the function it is in, so a failure inside the helper would not stop the calling test. An empty path is easy for callers to check with QVERIFY(!path.isEmpty()). Because the helper owns the database handle, the handle closes when the helper returns, which keeps the old scoping.

In the "Projects.rsd" test I can go further and QCOMPARE the returned path against m_dir->filePath("Projects.rsd"). That checks both that the setup succeeded and that fresh() puts the file where the test expects it. I should confirm that db->path() gives that exact form, because otherwise the compare fails for the wrong reason. The default name presumably matches what fresh() used before when called without an argument; I'll check fresh's default. No new test is needed. The existing ones should pass unchanged, since their setup is the same, only moved.